The resampler keeps its own private ring buffer of rows filtered along x. It only holds 16-bit rows and needs the row-making function passed in on every lookup, so no other pass can reuse it. The benchmark sources have a similar problem: two files each carry an identical copy of the function that measures the largest channel difference between two pictures. I want one shared ring and one shared difference measure, with no change to resampled output or to the reported grey_levels figures.

Today `resampled` takes the x-first path when `costXFirst <= costYFirst`. Each thread chunk from `parallelRows` then builds a `MidRows` holding `vy.span` slots of `width * 4` U16 values, with a tag per slot that starts at -1. A lookup `row(r, make)` maps r to slot `r % count_` and calls `make` only when that slot's tag is not r. The logic is sound, but it is fixed to U16 and to this one caller, and `make` travels with every call even though it never changes for the ring's lifetime.

I'll replace it with the general `RowRing<U16, decltype(make)>`, which takes the slot count, the row length and the maker when it is built, and then only needs `row(r)`. Its definition still needs a check that it keeps the same slot and tag behaviour as `MidRows`. That means the ring has to be built after the `make` lambda inside the chunk lambda, so each thread still owns its own ring. I'm not templating `MidRows` in place, because that would leave a ring private to this file, and not sharing it is exactly the problem. The old sizing must not change: `vy.span` slots must cover every row that one output row reads. If it didn't, a later lookup could overwrite a row whose pointer is still sitting in `rows`. The comment should now say this directly.

In the benchmarks, `largestDifference` moves into the `benchpictures` header as an inline function, and that header gains `<cstdlib>` for `std::abs`. Both benchmark files call the shared version, and the one that included `<cstdlib>` only for its local copy drops that include. Tests should check that the x-first output stays byte-identical to the output before this change across scale factors, and that the `grey_levels` counters come out unchanged.